When a search runs on a site where some devices do not answer our private requests the way our own nodes do, the user should still get a full report. One example is a device of another vendor that acknowledges every private transfer with content of its own. Another is a device whose ioctl answer has our frame but a block that is not ours. Every device found should be listed, the good ones with all their sections. Each unreadable one should show, per section, why its reply could not be used. The exit status should tell a script that something was unreadable. Asking for a good device alone should still succeed.

Quelon's handling of remote replies that carry no usable values is being settled elsewhere. A scripted test there pins that each section of a remote device ends with its module's failure line, the run goes on, and the exit status is 3, while the same fault from the local daemon is fatal. That test drives quelon with scripted replies. What is still missing is an end-to-end check against the real daemon on a site where such devices sit among ordinary ones. That is the case a user actually meets during a search with -s.

The daemon can now be told in the site file to misbehave per device. With foreign_private_transfer_ack, a device answers every private transfer with a vendor identifier of its own, service number 1 and a result block. With malformed_ioctl_answer, a device wraps a context-tagged value in our ioctl frame. I want one site, kMixedSite, with a good device 11, a foreign device 12 (vendor 260), a broken device 13 and a good device 14. Putting the bad ones between two good ones checks that a bad reply does not cut the search short. It also checks that it does not spill into the report of the device after it. I set apdu_timeout to 500 so any unanswered request does not hold the run for long. I also wrap the test in a 90-second deadline.

For the good devices I build the expected text from the existing helpers. The daemon section comes from Answering(instance), with its trailing newline dropped, because the device's blank line follows its last section. After it come the applications header, the NL timeouts, and one B/IP port whose secondary info is the MAC in upper case and whose label is "device N". The PDU section closes it. The upper-casing needs std::toupper, so the file gets <cctype>. Casting through unsigned char keeps toupper defined for every byte.

Both bad devices should produce the same block, because both are replies that are not answers to our requests. The daemon, applications and NL timeouts sections each print "Velmora Status Code 50: Illegal response". The applications section has "VelmoraIoctlExec() failed" before that line, and the NL timeouts section has "Error" after it. The PDU section gives "IoctlExec() failed - 50" and then "Error". No NL ports section appears for them, since the timeouts step already failed. Making the foreign and the malformed case read alike is the point. The user cannot act differently on them, and a per-cause wording would tie the report to internals.

Beyond the full search I check two single-device runs, -m with an upper-case MAC and -d. The foreign device alone prints only its daemon section with the status-50 line and exits 3. That shows the exit status comes from the unreadable reply and not from the search as a whole. The good device 14 alone exits 0 and prints exactly Found plus Answering("14"). That keeps the failure status from leaking onto healthy targets.

The test should pin the exit status 3 for the mixed search, the order of devices, each section's failure line for the two bad ones, and the clean output and status 0 for a good device queried alone. Placeholders such as {N} stay where packet counts vary. EXPECT_OUTPUT is what tolerates them.